The sender daemon does not answer management commands, and the end-to-end test quietly degrades when the management tool is not built. It should get a fake "not built" result instead of failing. The sender should answer management requests, and the test should always exercise the real tool.

Today `ask_management` in `tst_E2e` has a compile-time fallback. When `ZIZU_MANAGE_PATH` is undefined it sets `*exitCode` to -1 and returns the text "zizu_manage is not built". Otherwise it launches the tool through `QProcess` with `--url` and the other arguments. It reports the exit code, or -1 on an abnormal exit, and returns stdout and stderr joined together. That fallback was tolerable while the sender's `main` had no management responder. Now `main` builds a `rabbit_api_man` from the `ManagementDefaults` connection URL, exchange name and virtual host once `sender.start()` succeeds. So management commands have something to talk to.

I am dropping the `#ifndef` branch rather than turning it into a skip. A missing management binary should stop the test build, not show up as a puzzling -1 at runtime. That means the test target has to define `ZIZU_MANAGE_PATH` unconditionally and build the tool first; I still need to check the build files for that. There is one edge: if `sender.start()` fails, `main` returns 0 before any management object exists. The tests should pin down that `ask_management` against a running sender gives a normal exit code and the expected reply text.